When the host cannot stream, the user mostly learns only that it failed. A wrong password or user, a mount already taken, a mount missing its leading slash, nothing listening on the port, a name that does not resolve, a server that never answers, or something that is not Icecast should each get its own one-line reason, and no password may ever appear in the output. Usage mistakes, such as typing a password on the command line or giving a bit rate the plug-in lacks, should be caught with a clear message before anything loads. A bare module file name should mean the file in the current folder.

The no-stream test file checks three ways a run stops before streaming: an input that cannot be opened, a module that cannot be used, and a setting the plug-in refuses. Each test runs the host, expects a particular exit status, and expects that "Status: connecting..." never appears. Nothing here covers a run that reaches the server and fails there. Nothing covers arguments the host should reject on its own before it looks for a module. Those are the cases a user is most likely to hit. I am extending this file, and its header comment, to cover them.

For usage mistakes I add a table-driven test. Each case runs with no module registered, because the point is that these are caught before a module is looked for. "--password VALUE" and "--password=VALUE" must both exit with status 2 and point the user to "--password-file FILE or SKYFLUME_PASSWORD". A bit rate of 100 must exit with status 2 and list the plug-in's rates. "-h" must exit 0 and mention "--no-reconnect". "--version" must exit 0 and print the host and interface versions. Every case also checks that the typed password text never shows up in the output. The usage error has to stay useful without repeating the secret it is refusing.

A separate test pins the bare module name. It symlinks the built module into a temp folder, changes into that folder, and passes "Skyflume.sxp64" together with "--state" and "--window-png". A window picture needs no server, so an exit of 0 plus an existing PNG shows the module was found relative to the current folder. I restore the previous working directory right after the run so later tests are not affected. If an assertion fails before the restore, the directory stays changed, but the checks come after the restore, so that does not happen.

The connection-failure test is the largest. I start a real Icecast server that has a known source password. I also start three fake servers: one closed, one silent, and one that answers with an HTTP 404. A first HostRun, with its own state folder, occupies /stream, so that "mount in use" is a real condition and not a simulated one. Each case then runs for at most five seconds and must exit with status 5 and print "Status: stream create error.". Each case also checks one fixed phrase against the host's reason line: 401 for the wrong password and for the wrong user, the mount in use, the mount missing its slash, nothing listening at the port, the name not resolving, no answer within 3 s, and not an Icecast server. The full baseline arguments are given each time, because a run saves its settings for the next one, and a leftover from an earlier case could change which failure occurs. At the end I send SIGINT to the first run and expect it to finish with status 0.

I match against the line that starts with "reason: " and not against the whole output. That proves the explanation appears in its own line, as the user will read it, and not only somewhere in the logs. If there is no reason line, the helper returns an empty string, so the find fails and the check fails clearly. The "nothing.invalid" name uses a reserved top-level domain, so it can never resolve, whatever network the test runs on.

The host has to make all of this true. It needs the new options, the usage exit code, checks that run before the module is looked for, the bit-rate list, help and version output, path handling for a bare module name, and a classification of connection failures into reason lines that never echo either password. The option parser is already moving toward some of this. The reason text and the failure classification still need a look on the host side.